When the frame editor saves after frames were deleted or had their delays changed, the whole store is rebuilt from full images. On a long recording whose frames went to the spill file, that pulls every kept frame back into memory, so memory use grows with the recording. Saving should instead keep just the chosen frames, in capture order, with their updated records. Memory frames should stay shared and disk frames should stay on disk. Anything that remembered a frame position should be able to tell that the frames were renumbered.

Today the only way to rewrite the store is Replace, which takes a full image for every frame and lays them out afresh. Clear and Replace also give callers no signal that earlier positions now point at different frames. I want a Keep operation that takes rising 1-based positions plus one FrameInfo per position. Each kept slot is copied by value, so a memory frame keeps its shared bytes. Disk records are collected in order and renumbered to their index in a fresh file. I hand those records to disk_.keep_only, and probably need to check that it really swaps the file only after every copy succeeds. If no disk frame survives but the file is open, I remove it.

Because the positions must rise, the memory frames still come before the disk ones. So spilled_ can simply be set to whether any record survived, and memory_count_ is the slot count minus the records. All building happens in locals. A bad count, a position that is zero or above count(), a non-rising position, bad_alloc, or a failed disk copy each return false before any member changes. A generation_ counter is bumped by Clear, Replace and Keep but not by Append.

The session needs a KeepFrames wrapper that updates the caption only on success. I'll factor the caption text into show_count. Tests should check that every rejection leaves the store untouched, and that keeping a mix of memory and disk frames gives the right frames and infos in order. They should also check that spilled() turns false and the file goes away when only memory frames remain, and that generation moves on exactly the renumbering calls.